The fuzz target tells the pass only which file is being edited. The pass now opens the file it reads from a separate source setting, so the fuzzer must supply that too. Otherwise it stops exercising real splices of the scratch source and its repeated copy.

openPassFiles now assigns the input file from options.sourcePath and keeps editedPath as the name for the replacement. The fuzz target still sets only options.editedPath to the scratch "source" file, so sourcePath would keep whatever sortSplicerArguments leaves there. The run would then read from the wrong file, or from none. I set both fields to the same scratch path in one assignment. The scratch files are plain, unlinked files, so there is no difference between the opened file and the edited name to model. The unit-test helper gets the same treatment.

The `stopping` options are copied from `options`, so they inherit sourcePath pointing at the short source. If I override only editedPath, the repeated-input check would write the long file but read the short one, and that comparison would become meaningless. Both fields must move together there as well. newFileGiven stays true, so the fuzzer keeps taking the openForReading branch rather than openToReplace. The FUZZ_CHECK that stoppedOutput is the same both ways should still hold on the repeated input.